The test helper that dumps every row of every table in a data directory, so two directories can be compared, reads each value as UTF-8. The programs store their texts in Windows-1252. Read as UTF-8, most accented letters collapse into the same replacement character. A test can then report two directories as equal when their accented texts differ, for example "é" against "ó". The table dumps should keep each text byte for byte, so that any change to an accented letter shows up as a difference.

Today `Consulta_en` opens the database read-only and runs the SQL through `sqlite3_exec`. The callback takes `valores[0]` as a NUL-terminated C string and turns it into a QString with `QString::fromUtf8`. `Filas_del_directorio` uses that same path for four kinds of query: schema names, column names, the concatenated `quote(...)` rows of each table, and the `sqlite_sequence` rows. For the schema queries UTF-8 is fine, because table and column names are plain ASCII in the template. The table contents are different. `quote()` of a TEXT value passes its bytes through inside single quotes, and those bytes are Windows-1252. When `fromUtf8` meets a lone byte of 0x80 or above it yields U+FFFD, so "José" and "Josó"-style variations can compare equal. That is the cause of the blindness.

I want one helper that can read the first column with a chosen decoder. The data rows go through `Desde_1252` from "base/Codificacion.h", which probably maps each byte to exactly one character, so nothing is lost. `Consulta_en` keeps UTF-8 and keeps its signature, so `Empresas_en` and the other callers are unaffected. I put the new `Primera_columna` in an anonymous namespace, since only this file needs the decoder parameter. A plain function pointer taking `QByteArrayView` is enough: the UTF-8 case is a captureless lambda and `Desde_1252` is a free function. That is assuming its signature matches; I need to check that it accepts a `QByteArrayView` and returns a QString.

The callback form of `sqlite3_exec` hands over only `char*` values, and the length comes from the terminating NUL. I would rather use the explicit length, so I switch to `sqlite3_prepare_v2` / `sqlite3_step`. Each value is read with `sqlite3_column_text` together with `sqlite3_column_bytes` (the SQLite rules want text first, then bytes, but as two arguments of one call their order of evaluation is unspecified). That gives a `QByteArrayView` of exactly the stored bytes. I considered converting back from the UTF-8 QString, or casting the column to BLOB/hex in SQL. The first loses information. The second would change every expected row and make failures harder to read.

Edge cases matter here. A NULL column gives a null pointer with zero bytes. `quote()` never returns NULL, and for a NULL value it returns the text NULL, but a zero-length view is still harmless. If opening or preparing fails, the loop does not run and the result is empty, as before. `sqlite3_finalize` accepts a null statement and `sqlite3_close` a null handle, so I call both unconditionally. The `sqlite_sequence` row keeps going through `Consulta_en`, since names and integers are ASCII. The missing-column filler `''''''` is unaffected.

The SQL string for the data query is built as a QString and converted with `toUtf8().constData()`. The temporary lives until the end of the full expression, which covers the call. I also reflow a couple of long lines and sort the `QFile`/`QFileInfo` includes while I am here.

A test for this helper should pin down the failure case. Take two directories whose only difference is one accented letter in a Windows-1252 text, say 0xE9 against 0xF3. `Filas_del_directorio` must report them as different, and it must give the same rows for identical directories. Existing comparisons should keep passing, unless one of them was passing only because of the collapse. That would be a real finding to look into, not something to paper over.